The XML helper's substring search calls memmem, a non-standard extension that some toolchains and C libraries lack. Its worst-case speed also depends on which libc is linked, while the comment promises linear behaviour only for glibc. The search needs to work anywhere the project builds and stay linear in time on every platform, so that a long, hostile element name can never make tag scanning quadratic. The observable results must not change: the same match positions, npos when there is no match or the range is invalid, and empty needles matching at the start offset.

FindText returns the first occurrence of a needle in text[from, end), or npos. It rejects a reversed range or a needle longer than the span, then hands the rest to memmem and converts the returned pointer back to an offset. That leaves two problems. memmem is not in standard C or C++, so portability rests on the platform providing it. The linear-time guarantee is also a property of glibc's implementation, not of the interface, and on another libc a crafted name could make the search quadratic. I want the guarantee to come from code in this file.

Knuth-Morris-Pratt fits this well: O(n + m) whatever the bytes are, no extra dependencies, and a short failure table. I build fail[j] as the longest proper border of needle[0..j]. To avoid allocating for ordinary tag names, it sits in a 64-entry stack array, and only needles longer than that fall back to a vector. While nothing is matched, I use memchr to jump to the next occurrence of the needle's first byte, so the common case stays close to memchr speed. On a mismatch, matched falls back through fail, which keeps the total work linear because i never moves backwards. Once matched reaches the needle length, the result is i - matched.

Edge cases need care. An empty needle must return from, matching memmem's convention, and the explicit check also protects fail[0]. The from > end and too-long checks stay as they are. Both the memchr branch and the compare branch stop at end, never at text.size(). Tests should cover an empty needle; a match flush against end; a match that starts before end but would run past it, which must return npos; overlapping prefixes like "aab" inside "aaab"; a hostile "aaa…ab" pattern; and a needle over 64 bytes, so the heap path runs. Callers probably need no changes, but a quick check of how they pass from and end would confirm it.